Turning HTML into its shown text gets very slow on long input. Text with no semicolon after it, or with many '<' and no '>' following them, takes time that grows with the square of the length. Large imported question text can stall this way. The output must stay exactly the same, but the time should grow roughly in line with the input size.

Right now html_shown_text runs a find at every position, not only at '<' or '&'. For each character it searches from i to the next '>' (when c is '<') or the next ';' (for any other character). On a long plain run with no ';' later, every one of those searches scans to the end. The same happens with a long run of '<' that has no '>', since each '<' rescans the same tail. That gives the quadratic cost. For '&', only a ';' within 10 characters counts anyway, because the later check requires close - i <= 10. So the far search is wasted work.

I plan to search only where it matters. For '&', I search a window ending at i + 11 (html.substr(0, i + 11).find(';', i)). That enforces the same close - i <= 10 limit, so the explicit check goes. For '<', I cache the position of the next '>'. I search again only when the cache is stale, meaning it lies before i. Once it is npos, there is no '>' left and no further search is needed. Every other character gets npos and skips the find. A test should pin down several things. Tags and references must decode as before. A reference of exactly 10 characters must still decode, and one of 11 must not. Many '<' with no '>' must stay literal text, and several tags that share one later '>' must work.